The plain Win32 main window can only be obtained through a factory that hands back an owning pointer to the abstract main-window host. Its concrete type sits in an anonymous namespace inside one source file, so no other code can name it, construct it directly or hold it by its real type. I want that plain window to be an ordinary, nameable class that callers can declare, construct and own themselves. Its header should still be includable without pulling in the Windows headers. Creating, centring and closing the window must keep working exactly as they do now.

Right now the source file defines a final class PlainMainWindow inside an anonymous namespace. It derives from MainWindowHost and stores a HINSTANCE and a HWND. In create it registers a window class with windowProc, the arrow cursor and the COLOR_WINDOW + 1 background, then calls CreateWindowExW. centerWindow reads the window rect and moves the window to the middle of the primary screen with SetWindowPos, passing SWP_NOSIZE | SWP_NOZORDER. The destructor calls DestroyWindow when the handle is still a live window. The only way in is makePlainMainWindow(void*), which casts the instance and returns a unique_ptr<MainWindowHost>. Callers get the abstract interface and nothing else.

I want the class itself to be visible, so its declaration moves into a header. The factory already takes the instance as void*, which shows the intent that callers never see Windows types, and I keep that. In the header the class stores instance_ and hwnd_ as void*, and the constructor takes a void*. Every member function casts back with static_cast to HINSTANCE or HWND at the top and then works with the typed local. I could include the Windows headers in the new header, or use a pimpl. I reject both. The first spreads windows.h to every user of the class. The second adds an allocation and an indirection that only exists to hide two handles. Plain pointers are enough, since HWND and HINSTANCE are both pointer types. Assigning the result of CreateWindowExW to hwnd_ converts implicitly, and static_cast from void* back to either handle type is well defined.

Apart from those casts, the bodies stay the same: the same class registration, the same creation arguments, the same centring arithmetic. The destructor keeps both guards, the null check and IsWindow. That matters because the user may already have closed the window, which leaves a stale handle, and the destructor must not touch it. centerWindow still returns early when no window was created. windowProc and kClassName remain in the anonymous namespace because only this file uses them.

Other code has to follow. The header needs the full declaration: a final class deriving from MainWindowHost, overrides of create and centerWindow, the destructor, and a default of nullptr for hwnd_. makePlainMainWindow goes away, so every place that calls it must switch to constructing PlainMainWindow directly, whether with make_unique or as a member. I still need to find and check those call sites, probably in the entry and startup code. That code is being reworked at the same time so the process does not shut down while an install job still holds the window.

For tests, the interesting behaviour needs a real desktop, so a unit test can at least pin down that the header compiles with no Windows headers in the including file. It can also check that a PlainMainWindow built with a null instance and never created can be destroyed and centred without effect. Anything with a real window, meaning that create produces one, that centring moves it to the middle of the screen, and that destruction closes it, belongs in a Windows-only check if one exists.